The settings store holds every user's settings, password digests included, but the file gets whatever permissions the umask allows, so with a typical umask other local accounts can read it. Only the owner should be able to read it, whatever the umask. Stores that earlier versions left readable by others should be closed off at the next write.

Right now `flush` just calls `s.sync()` and reports `s.status()`. QSettings creates the file with default permissions, which the umask governs. I don't want to change the umask: it is process-wide and would affect other threads' files. Calling chmod after the sync would leave a window where the file is already readable by others. Instead, before syncing I stat the path. If the file exists and has any group or other bits, I chmod it down to `st_mode & 0700`. If it doesn't exist, I create the folder with mkpath and then open the file with O_CREAT and mode 0600. That way the first write lands in a file that is already private, and the rewrite probably keeps the mode of the file it replaces. That last point needs a look in Qt's save path, and the test will confirm it. Failures here are silent, and `flush` still reports through the QSettings status.

The test sets the umask to 0022 and points storage at a fresh nested folder. After a write, it expects the mode to be 0600. It then chmods the file to 0644, writes again, expects 0600, and checks that the new value reads back.